A project can now carry a model setting, but a running Claude CLI session never finds out when that model changes. Users want a model change to reach the running CLI so that its following turns use the new model, without restarting the session.

The stream-JSON protocol code already builds whole control lines, such as interruptRequestLine, which wraps a subtype in a control_request that carries a request_id. RunInput::sendInterrupt writes one of these through the shared sink and returns false once the input is closed. The CLI accepts a set_model control request, which switches its model from the next request on, so I'm building that line the same way. The request gets subtype "set_model" and the model string, which may be an alias or a full name. I'm writing it from a new sendSetModel with the same open-and-sink guard. Restarting the process is the alternative, but it would throw away the session.

The request id needs a unique suffix. For now I'm reusing the _interrupts counter with an "orva_set_model_" prefix. Ids stay distinct because the prefixes differ, although the counter's name becomes a little misleading. The fake CLI used in tests has to answer a set_model request between turns with a success control_response that echoes the model, and it has to record the request. A test should check that the model sent arrives in that record, and that sendSetModel returns false once the input is closed.